Closing a dialog or editor with Escape, the header close button or the window's close currently throws away whatever the user typed, with no warning. Before typed changes are discarded this way, the user should be asked ("Ungespeicherte Änderungen verwerfen?") and be able to keep editing or discard. An untouched form should still close at once, and "Abbrechen" counts as the user's own choice to drop the changes.

Once the key-set dialog asks before dropping typed changes, this screenshot test breaks. It fills the dialog in for the screenshots, then sends Escape and waits until no dialog is shown. With the change, that Escape brings up the discard question instead of closing. The question dialog would stay open, so `anyDialogShown()` stays true and `pumpUntil` fails. I don't want to remove the Escape from the test, because it checks that the dialog leaves cleanly before the other languages are shot.

I'll use the shared test helper that queues answers to questions, the same one the dialog's own tests now use. I'll queue "Verwerfen" and press Escape inside a scope, so the helper is gone before the next language loop starts. That way later opens of the dialog, which are never typed into, are not answered by leftover answers. The assertion stays as it is: after "Verwerfen", every dialog, the question included, must be gone.